The port test files don't follow the project's comment and formatting style. Section dividers use dashed banners instead of the plain sentence comments used elsewhere. Several lines, such as the inline Gmsh mesh strings and a one-line lambda, run past the usual line length. The WR-90 TE cutoff test also says nothing about what it guards against. On that mesh the constant null-space vector gets a tiny positive eigenvalue, and that must not be reported as a mode. The tests should read consistently and record that intent, with no change in behaviour.

The eigenmode tests and the wave-port tests split their sections with banners such as "---- closed forms ----" and "---- failures, in the order they are met ----". I want these to be ordinary sentence comments with a leading capital and a full stop, like "Closed forms." and "Failures, in the order they are met.". The wording stays the same, so anyone who searches for a section still finds it. The same banner style appears in both files, so I change both together. That includes "surface extraction" and "wave-port weights" in the wave-port tests.

Some lines are too long for what is probably the project's line-length limit. The kNoTriangles and kTriangle mesh literals each sit on a single line with their declaration. I move each string literal onto its own continuation line, the way kWallToMissingNode already is, and keep the text exactly as it is. In the winding check of the Te10 test, the xy lambda is written on one line. I split it into a body on its own line, and the return expression does not change. None of these edits alter a value, a string or a condition. Any test failure afterwards would point to a typo I introduced, not to a real regression.

The one addition with real content is the comment in PortEigens.TeCutoffsOfWr90FromAbove. The test asks for three TE modes and asserts that exactly three come back. The reason is not obvious from the code. With Neumann-type TE boundaries the constant vector lies in the null space. On this WR-90 mesh, rounding gives it a small positive eigenvalue of about 6e-9. A solver that only rejects non-positive eigenvalues would report that vector as the first mode and push every cutoff down by one. Writing this next to the assertion warns the next person who changes the eigenvalue filter. No new test is needed, because the existing count and cutoff checks already pin this down.